The fixed-format header reader parses Fortran I edit fields with its own integer code. That code duplicates the free-form integer parser and has no overflow guard, so a long digit string misbehaves. I edit fields should parse integers exactly as free-form input does.

Right now `read_i_field` strips every blank from the field, so embedded blanks collapse ("1 2" becomes 12), and an all-blank field yields 0. It then takes an optional leading sign and rejects a sign with nothing after it. Digits are accumulated as `v = 10 * v + digit` in a plain `int`. Nothing stops that from overflowing on a wide field full of digits, which is undefined behaviour rather than a clean rejection. It is also a second copy of integer-parsing rules that the free-form reader already has, so the two can drift apart.

I'll keep the blank stripping and the empty-means-zero rule local, because those are I-field semantics. The non-empty case goes to `freeform::parse_int`, which means including its header. I still need to check that `parse_int` accepts a leading '+', rejects a bare sign and stray characters, and probably reports overflow as failure. If it differs on any of these, the I-field behaviour changes with it. Tests should cover an all-blank field, embedded blanks, both signs, a bare sign, a non-digit, and a digit string too large for `int`.